When a task file was written by a newer version of the program, or is cut short or otherwise damaged, loading fails and the task disappears from the program. The user's task is gone from view even though most of it could still be read. Such a task should load with whatever this version understands of it. A truncated task file should at least keep the task under its file name. Before anything can be saved over the file, its exact bytes must be kept in a copy beside it, and the user told once where that copy is.

Today, loading a task file whose bag carries a newer version (2.1 in the test) makes SearchLinkTask::Load return false. GetLoadFailure reports LoadFailure::Newer, and DescribeLoadFailure names the path and the words "newer version". The file stays on disk untouched, but the task is left out. The same happens when only the companion ".downloads" file is newer: the whole task fails, with GetLoadFailurePath pointing at that file. A task2 file cut at any length also fails to load. The downloads list already survives damage, because the task still loads with whole records only, but nothing keeps the damaged bytes before the list is saved again.

The cause is that "cannot be fully trusted" and "cannot be used" are treated as the same thing. That means a user who opens tasks in an older build, or whose disk cut a file short, loses the task from the tree. Refusing to load protects the bytes but hides the task. Loading and later saving would quietly destroy whatever the newer version or the intact tail held. The middle path is to copy the file aside first, byte for byte, then read what can be read and tell the user. The tree and resume files get the same treatment, so I want the task-file tests to match that model instead of asserting LoadFailure::Newer.

For a newer task file, the test should pin down several things. Load succeeds, TaskName comes through as "New", and GetLoadFailure is None. "New.task.newer" holds exactly the original bytes. One prompt box appears, naming the file path and containing "newer version". Loading the same file a second time must not prompt again and must not make "New.task.newer-2". The resume tests show the "-N" suffix scheme for distinct copies, so an unchanged file has to be recognised as already copied. When only Old.task.downloads is newer, the copy is "Old.task.downloads.newer", no "Old.task.newer" appears, and the prompt count rises to two.

For truncation, every seventh cut of Cut.task2 must load, and TaskName must fall back to "Cut", the file name, even at cut zero where nothing is readable. "Cut.task2.damaged" must equal the cut bytes, and one more prompt must appear each round. The test deletes the copy after each round so the next round again expects the plain ".damaged" name rather than a numbered one. The downloads loop works the same way at every byte offset: the task loads, the list keeps at most three whole records, and "T.task.downloads.damaged" holds the cut bytes. Counting prompts only after the loop, the total should equal full.size(), one per cut, including the empty file. That edge case matters: an empty downloads file is still treated as damaged and kept.

The tests need ScriptedPrompts from the prompt support header so the message boxes are captured instead of shown. Beyond this file, the loader itself probably has to change so that newer and damaged files are read for what they hold. It also needs a copy-aside step that picks ".newer" or ".damaged" with a numbered suffix when needed, and has to skip the copy when identical bytes already sit there. Whether LoadFailure::Newer and DescribeLoadFailure still have callers after this needs a look.

The parts I keep as they are: a missing "Nothing.task" still fails to load, and the inflated-count cases keep reading lists as far as their bytes go. The new assertions should fix the exact copy names, byte equality with what was on disk before loading, and the exact prompt counts, since those counts are what show the user is told once and not on every load.